The store file currently reports its own save failures through a message sink that each caller has to supply, so the demo seeder builds a stream adapter just to receive them. Failures should go back to the caller, which decides how to show them. The demo must still print a readable reason to its error stream when seeding fails. Its simulated order thumbnails should also point at .png images instead of .jpg.

Right now DemoMarket::SeedStores wraps its error stream in a StreamMessages and passes that to the StoreFile constructor. It then compares SaveStore's return against kStoreOk, and any explanation reaches the user only as a side effect inside StoreFile. StoreFile is changing so that it no longer takes a messages object and instead returns a result carrying ok() and an error text. The monitor cycle's cookie update and the login window already consume that result and route it to their own logging and dialogs. So here I drop the app/stream_messages.h include and build StoreFile from dataDir alone. I check the returned result with an if-with-initializer, write the error to err, and still return false as before. The error text is in GBK, like the other store messages, so I convert it with GbkToUtf8 from support/text.h before writing it to the ostream. Otherwise the output would be garbled. A failed login still returns false without any message, as it does today.

Separately, the demo orders' thumbUrl should end in ".png" rather than ".jpg". The simulator probably serves its goods images as PNG, so thumbnails in the orders table would fail to load otherwise. A test should seed into an unwritable data directory and check that err gets a UTF-8 reason and SeedStores returns false. It should also check that seeded order rows carry the .png thumbnail URL.